Two write failures currently report the wrong thing. If an ESC connects but its setup section no longer reads as valid (for example, it is erased), the write fails. The result message, though, is whatever text connecting left behind, as if the last good step were the outcome. It should say "Write Failed." in the last result and in that ESC's record. Also, when the user answers No to transforming settings to the ESC's different layout revision, the write should simply stop. Nothing should be sent, no further warning should appear, and the ESC should not be re-checked.

In WriteSetup, the connect-and-read block handles two outcomes explicitly. A failed connection sets FLastResultMsg to WriteFailedText plus " Unable to Connect.", and a successful read of a valid setup section runs WriteSetupSteps. The third outcome is a device that connects but whose ReadDeviceSetupSection fails or whose ReadSettingResult is not _SetupReadSuccess. That case falls through with no message set, so FLastResultMsg still holds whatever DoConnectDevice and DoCheckDeviceIsPresent wrote. The remaining failure handling then runs with a result text that reads like the last step that worked. The fix is an explicit else branch that sets FLastResultMsg to WriteFailedText. The read already raised its own dialog, so the failure text is all that is missing.

The second case sits in WriteSetupSteps. When ApplyMerge returns false, which happens when the user declines to transform the settings to the ESC's revision, the function returns false without touching any flag. WriteSetup then treats this as an ordinary failed write and goes on to its report and re-check. That is wrong for a choice the user made: they said No, and they should not get another warning or have the ESC re-initialised. There is already an early-exit path, the Flashed out-parameter, which makes WriteSetup call SetLastResultMsg and return before the report and re-check. The declined transform needs exactly that path, so I reuse it rather than add a second flag. I also set FLastResultMsg to WriteFailedText so the last result still states that nothing was written.

Reusing the flag makes the name Flashed misleading, since it now covers a flash taking over and a declined transform. I am renaming it to EndsUnreported in WriteSetup, in the WriteSetupSteps definition, and in the declaration in the class header. I am also adding a comment on WriteSetupSteps that names both cases. The quiet-write branch before FlashESC still returns false without setting the flag, so a quiet write that would need a flash keeps the normal failure handling. The "Nothing to write" and merge-failure paths are unchanged.

Tests should cover both cases. For the erased setup section: the write returns false, the dialogs are "Setup section seems to be erased" and then "Write Failed.", LastResultMsg and ESCrec(1).LastOpResult are both "Write Failed.", and no write command goes out. For the declined transform, using a stored section of an older revision against newer work settings and answering No: there is exactly one dialog, starting with "Found different versions of Vorlek.", LastResultMsg is "Write Failed.", no write command is sent, the ESC was initialised only once, and it stays selected.